Snapshots keep a group by value only when it is trivially copyable and at most 32 bytes. A larger group made of plain values still gets its own shared_ptr allocation and comparison. Any group of plain values should be kept by value, whatever its size.

KeptGroup picks its storage through kByValue. Today that is true only when Group is trivially copyable and sizeof(Group) is at most 32. Every other group sits behind a shared_ptr<const Group> and is shared with the neighbouring snapshot when it equals the copy there. The size bound makes a wide group of plain values pay for a heap allocation and an equality check to save a small copy. It also leaves two storage paths for types that are really the same kind. I am dropping the sizeof term so trivial copyability alone decides. I am not raising the limit instead, since that only moves the cutoff. The comment above the class has to say "a group of plain values" rather than "small plain group".

The edge case is a very large trivially copyable group. It now gets copied into every snapshot, so memory per snapshot grows with its size. That is probably fine for the groups in use, but it is worth checking. Groups that are not trivially copyable keep the shared path unchanged. A test should pin down that a trivially copyable group over 32 bytes is stored by value and still returns an equal value from kept(). It should also check that a non-trivial group is still shared between snapshots when equal.